Two problems with the PNG button. When a window blanks or changes a button's caption itself, that caption is lost the next time its action only changes state, for example when it is enabled. The caption is overwritten with the action's text again. Also, the PNG button and the basic speed button cannot keep anchored companion controls positioned beside them when they move or resize. Both should work.

Today ActionChange on TQzpPngButton calls setText and setToolTip with the action's text and tooltip every time it runs. Qt sends a single change notification for any property of an action. So toggling the action's enabled state also clobbers a caption the window set on the button itself. My fix is to remember the caption and hint as last copied, in FActionText and FActionHint, plus a flag FActionTextsCopied. Each one is copied again only when the action's value differs from what was last copied, or when nothing has been copied yet. SetAction clears the flag, so a newly assigned action always sets both. I keep the comparison per field, so a changed hint does not reset a custom caption. The test should blank the text, enable the action, and check that the text stays empty while the tooltip is still "Stop the batch". Then it sets the action's text to "Abort" and expects that text to arrive on the button.

Separately, both buttons get a TQzpAnchoredControls, created in the constructor with the button as owner and exposed through AnchoredControls(). moveEvent and resizeEvent call UpdateAllControlsPos after the base handler. That way attached controls follow the button without each window repositioning them.